Folders the program creates itself, such as the recycle bin, the lost-files folder and the category folders, appear under whatever name is stored in the catalogue. That can be a text key or a name from the file system instead of the localized label. The command-line printer's tree walk and its JSON output should show the same localized names the interface shows, so that listings and paths match what users see.

Today the printer walks the tree and passes NameOf(part, *node) straight into path.Enter. It also writes that same raw name into the "name" field of each JSON record. For ordinary files this is right. But the bin now keeps whatever its file system calls it and is only marked by FileNode::kRecycleBin. The lost and category folders are marked as program folders and store a key. Printing the raw name would therefore leak "FileLost"-style keys or the on-disk bin name into both the path and the name. The tree code is gaining a ShownName(node, stored) helper that maps those flags to the text and falls back to the stored name when no texts are loaded. So the printer should wrap its NameOf calls in that helper and pull in the tree header.

I use the two-argument form, which returns a view, rather than the PartInfo overload that builds a string. The printer already has the part and the name in hand, and the view is consumed right away. The name used in path.Enter and the name in the JSON field must agree, otherwise "path" and "name" would disagree for these folders. A test should list a catalogue with a recycle bin and a lost folder and check that both path and name carry the shown text. It should also check that, without texts, they fall back to the stored name.